Today the updater talks to a single instrument per run: giving --port twice is rejected outright. When a bench holds several R7700 instruments, each must be updated one after another. Users want to pass --port several times and update all of those instruments in one run, with each port's log kept in a chosen folder. A fault on one port must not stop the others.

Right now the command-line parser treats a second --port as a usage error with the message "--port given twice", the same as it does for --baud and --yes. CliOptions keeps only one port string. To allow several instruments, I keep the first port in options.port, so the single-port path stays unchanged. I also add an ordered options.ports list holding every --port in the order given, mixing the separate-argument form and the equals form. Duplicates still make no sense, because two workers on one serial device would collide. So repeating the same port becomes the error, and the message names the port, for example "--port a given twice".

Per-port logs need somewhere to go, so I add --log-dir. It only means something with several ports. With one port it is a usage error: "--log-dir: only with several ports at once (--port given more than once)". The test should pin down several things. Order is kept across both argument forms, port equals the first entry, and log_dir is stored. The duplicate detection must catch a repeat that comes after a different port. The lone-port --log-dir error must be rejected. The runner itself still needs work to drive the ports in parallel and print a per-port summary. It also needs a nonzero exit status when any port fails, and a separate end-to-end test covers that.